Resetting the point table empties every slot even after a tiny file, which costs more than checking it, and matters more now that many files are checked in turn. A read that fails half-way also leaves its points behind for the next file. Resetting should be cheap and complete.

Today `PointTable::clear` walks every slot from 1 to `Slots` for the point arrays and again for `reportLines`, whatever the run actually used. That cost hits every file, and each checking thread keeps its own large table. I want to clear only up to the highest slot a run could have touched. `pointCount` alone is not enough, because a reader that throws mid-file may have stored points before the count is set. So `storePoint` raises a high-water mark before it writes, and `clear` uses the larger of that mark and `pointCount`. Report lines are bounded by `nextReportLine`. I clamp both bounds to 0..`TableCapacity` and loop inclusively so the last slot is covered, then reset the mark with the other counters.

`abandonRun` should call `clear()` instead of only zeroing `nextReportLine`, so a failed run leaves no data behind. One test should fail a read after 2,000 points, check that those slots are empty, then check that a smaller file yields exactly its own finding. The test that fills the last slot must now record that write, as a reader would.